There is currently no way for an application to set or read the placement of the tracker relative to the plate through the ordinary attribute interface. The library already holds that placement internally, but callers cannot reach it. They also cannot have it applied from the environment when a context is created. We want a settable and gettable attribute for the tracker-to-plate transform, exposed under the public identifier VR_TRACKER_TO_PLATE. It must accept only rigid placements, meaning rotation plus translation. Environment-supplied configuration should be applied at context creation so calibrated setups work without code changes.

The attribute table maps each identifier to a kind, a storage slot in the context, an access mode and a set of refusal flags. The acceptability check then enforces those flags. For matrix rows it only requires a non-null pointer and sixteen finite doubles. The tracker placement lives in the context as dig_to_plate, but nothing in the table points at it, so a caller cannot set or get it. vr_ctx_create allocates the context and initialises attributes, and nothing else happens at creation.

The fix is a new row, VR_TRACKER_TO_PLATE, with matrix kind, the dig_to_plate slot and set_get access. Its name goes into the name table next to it, following the comment that extensions add the row and the name together. A generic matrix check is too weak here. A placement that scales, shears or mirrors would quietly corrupt every later pose. So I add a new refusal flag, refuse_non_rigid, and keep the check data-driven: the matrix case first does the existing null and finiteness test, then calls a rigidity test only when the row carries that flag. Hard-coding the identifier inside acceptable would break the table-driven pattern. Adding a new Kind would force changes in every switch over kinds.

The rigidity test reads the sixteen doubles row by row, with translation in row 3. Columns 0 to 2 of rows 0 to 2 must be orthonormal: each pairwise dot product must be within 1e-6 of the identity. Column 3 of those rows must be exactly zero, and element (3,3) must be exactly 1. The determinant must be positive, which rejects reflections that pass the orthonormality test. The tolerance is needed because calibrated matrices come from floating-point arithmetic and will not be exactly orthonormal. The projective column is compared exactly because it is written, not computed. Non-finite input is already caught by finite_all before the rigidity test runs.

For environment configuration, vr_ctx_create calls vr_config_load_from_environment after vr_init_attributes, so environment values override the defaults. That function belongs in a new vr_config header and source, which still need writing and adding to the build. The loader should probably go through the same set path so the rigidity check applies to environment input too. I need to confirm that, and also decide how a refused environment value is reported. last_attribute_id also needs checking: if the new identifier is above it, the table index will be out of range.

Tests should cover these cases:
- The identity and a pure rotation with translation are accepted and read back unchanged.
- A scaled matrix is refused.
- A sheared matrix is refused.
- A reflection with determinant -1 is refused.
- A nonzero projective column is refused.
- A bottom-right element other than 1 is refused.
- NaN input is refused.
- A slightly noisy rotation within tolerance is accepted.
- The name lookup returns VR_TRACKER_TO_PLATE.
- A context created with the relevant environment variable set starts with that placement.